When an administrator is edited and turned into a common user, the change is saved even if he has no permissions in the income/expense chart or the accounts chart, so he then signs in unable to do anything. He should be asked for permissions in both charts first, just as a new common user is. Permissions he kept from before are enough. Separately, when the last active administrator is demoted, the refusal should come straight away, before any permission is asked for. The yellow focus highlight also does not show on the user-type list, which cannot be typed into.

Today `frmDetUsuario::Validar` only checks for permissions in `movimentacoes_` and `contas_` when `mode_ == kUsuarioNovo` and the chosen type is `db::kUsuarioComum`. An existing administrator switched to common in `cbTipo` skips that check, so `Alterar` saves him with whatever trees he happens to have, possibly none. The last-administrator case is only caught in `Alterar`: the update affects no row, the transaction rolls back, `TipoDoUsuario(IdUsuario) == 1` picks the message, and `cancelar()` throws. If I only widened the permission check, the last administrator would first be sent through both permission editors and only then be refused. That wastes the user's time.

So in `Validar` I work out whether this edit turns an administrator into a common user. I take the stored type from `TipoDoUsuario(IdUsuario)` and fall back to `Tipo` if nothing comes back. In that case I first ask a new helper, `UnicoAdministradorAtivo`, whether this is the only active administrator. The helper reuses the same "other active administrator" condition, and I route the refusal through `falha` with focus on `cbTipo`. The message text is now used in two places, so I make it one constant and have `Alterar` use it too. The refusal in `Alterar` stays as a backstop. If the change is allowed, the trees may never have been opened in this dialog. I load any that are missing with `CarregarPermissoesEmMovimentacoes` and `CarregarPermissoesEmContas` for the stored user. That way, permissions he kept from before count, and `HasAnyPermission` sees real data rather than a null pointer. The existing two messages and their focus targets then apply unchanged. A common user who stays common, or a common user made administrator, is not affected.

The focus colouring in `cor` sets `QPalette::Base`. A non-editable `QComboBox` paints its face with the `Button` role, so the yellow never showed on `cbTipo`. I pick `Button` for a non-editable combo and `Base` for everything else, and restore from the application palette with the same role.

The tests need to cover several things. Demoting the last active administrator shows exactly one message and leaves the stored `Tipo` at 1. Demoting with a second active administrator succeeds only after permissions are given in both charts, so the existing test has to grant them. A new step-by-step test should demote an administrator, press OK, and check each time that the type is still 1. The expected messages are first the income/expense one with focus on `cmdPermMov`, then the accounts one with focus on `cmdPermContas`, both `vbOKOnly`, and finally success with the type stored as 2.